Printing a test is only possible from the windows today, so a teacher who wants a PDF of a generated test has to open the program and click through it. Running quizrun from a script, with no display, should let one ask for a test from the Generats folder by name, as in `--print historia --pdf out.pdf` with versions, answer sheet and key as options. It should write the PDF and say in one line what it wrote or why it could not. A test that does not exist should be reported plainly. Separately, on the answer sheet the question numbers do not sit level with their bubbles.

Right now `LayOutPaper` returns a list of `PaperPage`, and that struct carries everything: which part it is (test, sheet or key), the version letter, and the texts, bubbles and lines in points. The fonts, the `MeasureText` callback, the page sizes and those primitives are all declared in the test paper header, next to the question-level types. Only the windows paint them. To write a PDF from a command with no display, the painter has to live outside the windows and should not depend on the quiz's data layer.

So I am moving the drawable page (texts, bubbles, lines, fonts, measuring, A4 and Letter sizes) into a toolkit header, and keeping here only what belongs to a test: a `TestPage` with the part, the version and a plain `PaperPage` inside. I could add the part and version to the toolkit struct instead. But then the toolkit would know about tests, so I prefer to wrap it. Inside `PaperLayout` this means `pages` holds `TestPage`, `page()` returns `pages.back().page`, and `NewPage` builds `{part, version, {}}`. The tests that read the pages need to go through `page.page.texts` and `page.page.lines`. The windows' painting code will need the same change and still needs a look.

The batch command also has to get the questions of a generated test by name, without any window around. I want that in one place beside the layout, taking the name without ".tgn". It reads the test file through `ReadTestFile(TestFileName(name))`, clearing both outputs first. A `kNotFound` from that read becomes a `NotFound` with a message the user can read: "No hi ha cap test «name» a la carpeta Generats.". Any other error passes through unchanged. Each item is then resolved through the `TopicIndex` to its topic entry, its `QuestionFile` is opened for reading, and the question is converted with `PaperQuestionOf`. A missing topic or question is an error, because a printed test with holes would be worse than none.

The description is a nicety, not a requirement. If the generated tests' index cannot be opened or read, the description stays empty and printing goes on. Names are compared with `UpperCat` on both sides, since file names in Generats may differ in case from the index. If two entries match, the last one wins, which is acceptable.

While here, I am fixing the answer sheet numbers. They are placed by centring a full line height in the row, but that box includes space below the baseline. The digits, which are capital height, therefore sit off the bubbles' centres. Setting the top at half the row minus 0.55 of the font size should put the middle of the capitals at the bubble centre's height. The bubbles themselves stay where they are.

For tests, the existing layout tests only need the new type name and field path. Beyond those, a batch test should run quizrun through the shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, on a copy of the demo data. It should check the exit code, the single line of output naming the PDF and its page count, and the page counts for versions, sheet and key. It should also cover the cases where nothing is written, such as an unknown test name or an existing file that must stay as it was, and read the PDF back to check its text.